The raster-image tests no longer match the project's formatting rules, so running the formatter over them produces changes. A few single-statement loops sit on one line with their header. Some `HitTest` assertions run past the line-length limit. One trailing comment on a `CrossesRect` check is out of line with its neighbours. The file should be brought in line with the formatter so it reports no differences and later reviews aren't cluttered with whitespace noise. Test behaviour must not change.

Right now the name-filling loop in the test helper keeps its body on the same line as the `for` header. It pushes `next++` into `names` once per `image.tileCount`. In `FrameGripsPickingAndCrossing`, the four `HitTest` expectations are each written as one long line, and they run past the limit the formatter wraps at. The comment after the first `CrossesRect` expectation ("over the left edge") is one column out from the comments on the two checks below it. None of this is a bug. It is simply what the formatter would rewrite, and other raster sources and tests are probably getting the same treatment at the same time.

I'll let the formatter's output decide the layout rather than hand-picking breaks. That way the result stays stable on the next run. The loop body goes onto its own indented line. Each long assertion breaks after the opening `EXPECT_TRUE(` or `EXPECT_FALSE(`, with the whole `HitTest` call on the continuation line. The trailing comments are aligned. I won't add braces or restructure anything, because that would go beyond what the formatter asks for. The unbraced loop still has exactly one statement in its body, so moving that statement to the next line changes nothing in meaning.

No new test is needed. The existing assertions, with their pixel offsets 10, 14, 16 and 110 and their rectangles, must stay exactly as they are. The check afterwards is that the suite still passes unchanged and that the formatter reports nothing further for this file.